Opening a campaign file that was already verified and has not changed still compares its schema on every command. Building the expected schema in memory takes a large share of each command's time. An unchanged, known-good file should open without this repeated cost.

When the file opens, the code takes a stamp of the file through verified::stampOf and asks verified::isKnown whether this exact state already passed the checks. The quick_check pragma and checkRows are skipped for a known file. checkSchema is not: it runs every time. The existing comment already states the principle that the checks read the whole file and should run once per state of it. The schema is part of that state, so re-checking it for an unchanged, verified file gains nothing. It is also expensive, since it builds the expected schema in memory. I move checkSchema inside the unknown branch, after quick_check, so every check runs together before the stamp is recorded. I also expand the comment to say why.

One edge case: a file edited outside the program. Its stamp should change, which makes it unknown again, so the schema check still runs. I should confirm that stampOf captures anything that could change the schema, and that a missing stamp (nullopt) still counts as unknown. A test should open a file twice and check that a schema mismatch is still reported on first open, and again after the file is modified.